Merging a keyword file today reads the whole file into one string before parsing. For very large decks that means holding the entire file in memory and parsing it only after it has all been read. Loading should read the file piecewise while parsing it. The result must be identical to parsing the same text from memory, including CR LF line ends and lines longer than any read block.

Right now MKeywordFile::Merge opens a CTextFile and calls ReadBytes to fill a std::string with the whole file, and only then parses it. CTextFile offers nothing between that whole-file read and line-oriented ReadString. So I am giving it ReadBlock, which returns up to `size` raw bytes with no line-end translation. Any bytes ReadString has already buffered come first, as long as the file is not in write mode. The raw read retries on EINTR. A negative result sets m_failed, and zero or less sets m_eof and returns 0, so callers check HasFailed to tell end of file from an error. I am also adding GetLength, using fstat and returning -1 when the size cannot be had, so the parser can take the expected byte count as a sizing hint.

On the keyword side, the parser becomes a template over a line source. One source works from in-memory text. The other, FileLines, refills a reused buffer of 1 << 20 bytes. It moves the unfinished tail to the front and doubles the buffer when a single line fills it. A refill invalidates earlier views, so NeedsRefill has to warn the parser before it carries a continued value across a refill. The test should load a file with CR LF, continuation lines crossing block boundaries and a 3 MB line. It should then check that the result matches MergeText on the same bytes.